Every native call to a light capability goes through dispatch_row, which boxes each argument into the runtime's values and runs the procedure and its check on them. For capabilities whose work is a few floating-point operations, that boxing costs more than the arithmetic itself. We want these calls to compute on plain doubles when they can, so they run faster. The answer must not change at all: the same outputs in the same order, the same texts and the same residual, bit for bit. When the fast computation cannot give exactly that, the call must fall back to the existing path.

Today dispatch_row builds a PyValue array in call order (up to eight on the stack), calls the row's proc, and runs its check. That is correct but heavy for rows that only do arithmetic. The row table is gaining an optional FloatRoad function pointer, with the RoadInputs and FloatAnswer types to go with it. My part is to let dispatch_row try that road first, and to return its answer only when it fully stands in for the runtime.

I am putting the attempt in a helper that returns an optional NativeOutcome, so that "decline" is just nullopt and dispatch_row goes on as before. The helper declines when the row has no road, when the row has more inputs than RoadInputs::kMax, or when the argument count differs from the input count. Requiring exactly n arguments means optional inputs that fall back to defaults always take the runtime path, and I don't have to copy default logic into every road. Each input is matched by symbol. A Number goes into x. An Integer goes into x with integer set, but only within ±2^53, because past that a double cannot hold the int's value. A Text goes into text as a string_view into the argument, which stays alive for the call. Any other type declines.

On output, the road returning false, or a residual that fails `<= 1e-9`, declines. The negated comparison also sends NaN to the runtime road, so refusals and failed checks keep the runtime's own messages. Float outputs must be finite, and I add 0.0 so a negative zero comes out as positive zero, the way the runtime writes floats. Int outputs become int64 Json numbers, on the road's promise that they are whole and within 2^53. Texts are moved in. The residual is copied into the Checked result.

The test must compare, for each row that has a road, the road's outcome with the runtime road's outcome, bit for bit. It should cover the worked example and many drawn inputs: scaled values, sign flips, huge and tiny values, zero, and choice texts. The residual is compared by its bits, and every NaN counts as the same outcome. worked_request moves into the shared case helpers so both tests can use it.